Calling SetModified(true) on a memo currently has no effect, so a memo with no undo history cannot be flagged as modified. Callers sometimes need to mark content as changed without an edit. The flag should then hold until the next save clears it.

Today Modified() seems to follow only the undo stack: it is true when the current position differs from the save point. SetModified(false) empties the undo stack, but SetModified(true) is a no-op; the existing test even notes that it "does nothing". So after a save, with CanUndo() false, there is no way to make Modified() report true. I want a separate explicit-modified state. SetModified(true) sets it, and SetModified(false) clears it along with emptying the undo stack. Modified() then returns true if either the state is set or the stack differs from the save point. Pushing a dummy undo entry would also make Modified() true, but it would wrongly make CanUndo() true, so I avoid that. Edits and undos that return to the save point probably need a look, in case they should leave this state alone.

The test extends the existing sequence. Right after SetModified(false), with CanUndo() still false, SetModified(true) must make Modified() true. A following SetModified(false) must make it false again. The later steps that replace the selection and save should still behave as before.